When a run is cancelled, the files it cut short show up as failures marked only by an "interrupted" reason string. A directory that cannot be synced counts as an extra failure tied to no file. I want cancelled files treated as their own case and not counted. I want a directory failure charged to the files renamed into it. I also want the batch commit logic testable apart from the runner.

Right now the runner's own commit loop owns the whole batch. It syncs the prepared results, closes and commits each one, and syncs their directories. Cancellation is spotted by comparing reasons against the string "interrupted", in both the tally and the report. A close failure sets syncError from errno, so every later file in the batch fails too. A directory sync error prints a line and bumps tally.failed without touching any outcome. I'll add a stopped kind to FileOutcome in place of the magic string. I'll also move the batch logic into a commitBatch taking a span of outcomes. That keeps it next to commitFile, and it can be tested against a fake FileSystem.

In commitBatch, each result keeps its own close error. The directory map records one sync error per directory, and converted outcomes renamed into a failing directory become failed. Cancellation stays with the caller, which discards and marks stopped. Tests should cover these cases:
- a sync failure discards every result;
- one close failure fails only its own file;
- a directory failure fails its files;
- stopped files are neither counted nor reported.